Resampling one long channel is slow because reconstruct_range runs every phase of the reconstruction one after another on the calling thread. The engine's Parallel mode has spare processors that sit idle during stage 1. Callers need a way to have reconstruct_range spread its phase work over the shared pool, and they need to choose this per call, since it uses more memory than estimate_memory counts. The result has to be the same bit for bit as the calling-thread route, including the sign of zero. It also has to work when reconstruct_range is called from inside a pool task, as the engine does once per channel.

Today the phase path walks the groups of four phases (two pairs folded in one pass over the spectrum) in order on the calling thread, with one set of M-point work buffers. The emitter gets rows as it goes. Nothing in that loop can be split, because the buffers, the group cursor and the inverse plan all belong to a single loop. I want the groups handed out one at a time so that one loop or several pool tasks can each take them. Each task needs its own pair of buffers. All tasks share one FFTW plan, which they execute only through the new-array interface. RangeEmitter has to allocate its output vector before any task starts, so the tasks only write elements and never resize the vector.

I am making this an explicit PairParallelism argument with two values, CallingThread and Pool, instead of switching automatically. Pool costs up to 32·M extra bytes for each running task after the first, and estimate_memory does not count that, so only the caller can decide whether the memory is there. The header comment on thread safety also needs updating, because the Pool route now uses other threads. The benchmark should time both routes, compare their checksums and print the processor count.

The test has to pin down exact equality, so I compare bit patterns copied out with memcpy. A tolerance or operator== would miss −0.0 against +0.0. The cases should cover 8fs, 16fs, 160/147, and 96000→352800, where K is 63. An odd K leaves the last group with a pair that has only one phase, so it exercises the tail of the queue. For each case I assert the expected K through reconstruction_shape, so the case list cannot drift away from what it claims to cover.

Besides the full output, I check a range that starts at 13 and ends 77 before the end. That way the start and end fall inside the rows of groups and test how the emitter clips rows at the range edges under concurrency. For one case I also call the Pool route from inside two run_per_channel tasks. Pool tasks nested inside pool tasks must still finish and match the calling-thread output. Other things still need a look: cancellation while tasks are running, and making sure the number of tasks in flight stays within min(ceil(K/4), usable_processors()).